Today the search page works only as a closed box. Another window, such as the advanced search, cannot send its search into the "Nieuwe resultaten" grid. The simple search ignores the collections restriction set in the advanced window. The main window cannot tell when results appear or which akte the person picks. Choosing a row by click or arrow keys should show that akte, and the main window should learn the number of results.

Right now SearchPage::Search reads the request from its own controls and runs the search inside a BusyScope between model_->BeginChange and EndChange. If the outcome started, it resets sortColumn_[0], hides the sort indicator and calls ShowResults. No other window can reuse that sequence, and the only signal is showPage. I will add a public RunInResults that takes a std::function. That function fills the page's own SearchState, and the page wraps it in the same busy, model-change and show steps. It returns an empty outcome while grids_.search.searching is set. I prefer this to exposing the model or the grids, because the page keeps control of its begin/end bracketing and its sort reset. The collections restriction becomes a std::function member that the advanced window can supply. Search asks it only when it is set, so the page still works on its own.

For the outward signals, ShowResults emits resultsShown with the row count. Both grids connect currentRowChanged to a handler that reads rcID and emits akteChosen only for a valid index with an ID above zero. That way an empty or placeholder row does not fire. Tests should check three things. RunInResults does nothing during a search. resultsShown carries the row count. Moving the current row with the keyboard in the kept grid emits the right ID.